When the simulator answers on TCP as an Ethernet-to-RS-485 converter, there is no way to make it close the master's connection the way a restarting converter would. Without that, a client's reconnect handling can't be exercised. Operators want a control command that closes the master's connection while the port keeps taking new ones.

Control holds the terminal by const reference, since until now it only reads it: is_pty, path, line_seen for the dump and help text. Closing the master's connection mutates the Terminal, so the constructor parameter and the terminal_ member both have to become non-const `Terminal&`. The constructor is probably called from main with a plain Terminal, so the caller likely needs no change, but that is worth a check. Terminal gains drop_master() for TCP, which closes only the accepted connection and leaves the listener open. That is why I call it instead of Terminal::close(), which would also close the listener and behave like a pulled adapter, the job of unplug.

The command is `drop`. On a pty or serial device it replies with the error "drop: not on TCP (--tcp)". On TCP it replies plain ok, even when no master is connected, so dropping twice is harmless. The help text should say that the next connection is taken as before. A test should check that a pty run rejects drop, and that after drop on TCP the client sees EOF and a new connect gets answers.